On busy charts, point and curve labels are often placed right on top of the curves, region boundaries or the zero line, so both become hard to read. Separately, a point that sits exactly on the end of the view is sometimes treated as lying outside the axes. It is still drawn on the frame, but it gets counted in the "points outside the axes" note. Labels should keep clear of the lines drawn inside the plot area whenever a free spot exists. Points on the view's own ends should count as inside, and points that are not numbers should never count as inside.

Today `chart_place_label` searches rings of growing distance around the wanted corner. It accepts the first position where the box lies inside the area and meets none of the `taken` boxes. Those boxes cover placed points, the legend and notes, but the curves themselves are not part of the test, so a label can sit squarely on a line. The inside/outside problem probably comes from precision. `DrawAxes` takes its minimum, steps and ranges as `float`, and `x_scale`, `y_scale`, `x_origin` and `y_origin` are stored as `float`. A data value equal to the view's end therefore maps to a logical position a hair past the frame, and an exact comparison calls it outside.

For the overlap, I want the placer to know about drawn lines as straight pieces in logical units. I will add a small segment type and an optional trailing `segments` argument that defaults to empty, so existing callers keep their behaviour. Testing every candidate box against every segment exactly would cost segments × candidates, and a long curve has many segments. Instead I will rasterise the segments once into cells of a few logical units (2 units), sampling each segment at a quarter of a cell. A summed-area table over those cells then gives a constant-time "does any segment pass through a cell this box overlaps" check. The price is conservatism: a line passing within a cell of the box counts as meeting it. That actually gives labels a little breathing room, and the header comment should say so. If no free position exists, the fallback stays the same: the wanted position is moved inside the area.

For the edge case, I will widen the transform to `double` throughout `DrawAxes` and the stored scales and origins. I will also give the inside test a small tolerance of `1e-3` logical units through a single function, so every caller agrees. Relying on `double` alone is not enough, because rounding can still land a point just outside. The test is written as plain ordered comparisons, so a NaN coordinate fails it naturally.

Edge cases in the grid include segments with non-finite length, which must be skipped. Sample positions outside the area, or NaN offsets, must clamp to a valid cell rather than index out of range. With no segments, no table is built and `Meets` answers false. The plot class also needs a member to collect the segments drawn inside the plot area. Whatever draws curves, boundaries and the zero line must append to it, and it must be cleared with the other per-frame state. Those drawing paths still need a look.

Callers change too. `Plot2D::Draw` should pass its doubles straight through without casting. Range-finding there and in the graph class should skip points with non-finite coordinates, so a stray NaN or infinity cannot poison the view's extremes.

Tests should pin down several things. `chart_point_inside` should accept a point on the frame and one just within the tolerance beyond it, and reject one past the tolerance and NaN. `chart_place_label` with a segment through the wanted box should move the label off it. The same call with no segments should match the old result. A segment with infinite endpoints should not crash.